Several source files, including the usage store, the quick-open panel, its tests and the benchmarks, have lines that are too long or are wrapped in ways the project's formatter would not produce. Running the formatter reports differences, which makes real changes harder to review and keeps any format check from passing. The aim is to bring these files into line with the configured style without changing any behaviour.

The usage store has a few spots that drift from the formatter's output. The two-argument constructor puts its whole body, the `worker_.setMaxThreadCount(1)` call, on the same line as the signature, and that line runs past the column limit. In `setAside`, the `aside` name is built over three lines with a break straight after the `=`, while the formatter starts it on the same line as the `=` and continues it under the first operand. In `clear`, the `write("clearing", ...)` call with its lambda is one long line. I am changing only whitespace and line breaks here. The statements stay the same, and so do their order, the `DELETE` text and the rename and remove logic.

The same reformatting applies to the quick-open source, its tests and the benchmarks. Doing them together makes the formatter a no-op over all of them, and a formatter run is the right check for that, not a new test. Because nothing should change in behaviour, the existing suites, especially the usage-store and quick-open tests, should pass with no edits beyond layout. I will confirm that the string literals, including the Chinese text, come through byte for byte.